In SVG plan output, each inset box is rendered after the main drawing, and the drawing's edge shows through it. The box border and the caption separator line end up partly hidden or broken. Every inset should show a clean, unbroken frame and separator line drawn on top of everything else.

In RenderTo, each inset's content is cut out of the rendered bytes with mid, wrapped through own(), and appended to boxes inside its own group, which is then closed with "</g>". The border and the caption underline come from that same inner rendering. Anything painted later, such as the drawing's edge, can cover them, so the frame looks broken where the drawing meets it. Changing the inner renderer's paint order would affect every format. A simpler fix is to emit the border and the separator one more time for each inset, right after that group closes, so they sit on top. I build the rectangle from Insets[i].BoxMm shifted by FrameMm.topLeft(), scale it by mm, and emit an unfilled black rect with stroke width 0.8. I also emit a line at drawing.top()*mm that runs from box.x() to box.right().

One assumption needs checking. drawing.top() has to be the caption line's position in the inset's own frame coordinates, and the line must use the same mm scale as the box. Otherwise the separator will land in the wrong spot. The coordinates are written with 3 decimals using the 'f' format, so locale settings cannot insert a comma. A test should render a plan with an inset to SVG and check that the output contains the extra rect and line with the expected coordinates. It should also check that they come after the inset's group.